The point record and the axis settings still use an older naming style: the point type carries a "T" prefix and its members, like the axis members for factors and decimals, are capitalised (Time, Potential, Current, TimeFactor, PotDecimals and so on). The rest of the code, including the PEM writer's own format struct, uses lower camel case. The mix makes the PEM reading and writing code, the data text export, the tests and the benchmark awkward to read and write. The point type should drop its prefix and all these members should use lower camel case, with no change in behaviour or file output.

The PEM code moves points around in a vector of TDataPoint. The writer's pemDataFormat copies TimeFactor, PotFactor, TimeDecimals and PotDecimals out of AxisState into a PemDataFormat whose own members are already timeFactor, potFactor, timeDecimals and potDecimals. So each of its four assignment lines mixes both styles. writeLine reads point.Time and point.Potential, readDataLine fills Time, Potential and Current, and convertPemPoints rescales them in place. Nothing here is wrong in behaviour. The problem is only that the names do not match the convention the newer code follows.

I want a plain rename. The point type becomes DataPoint and its members become time, potential and current. The AxisState members become timeFactor, potFactor, timeDecimals and potDecimals. I could keep the old type name as an alias so untouched callers still compile. But then both spellings live on in the codebase and the inconsistency just moves somewhere else. A clean rename, carried through every user, is the point of the exercise. The compiler will find any use I miss, because the old names simply stop existing.

The change touches every user of those names, not just this file. That includes the headers that declare the point struct and AxisState, and the CurveSnapshot and PemReadResult that hold vectors and spans of points. It also includes buildDataText, which formats the export table and also uses the decimals and factors, and the PEM unit tests and the benchmark helpers. I still need to look through the rest of the project, such as plotting, the run loop and any other file formats, for further uses of the old names. Those must change in the same step or the build breaks.

The main risk in a rename like this is changing meaning by accident, so I keep every expression the same except for its spelling. In readDataLine the current member is used as a marker: it is 0 when the time column was parsed, or when the fast plain path matched, and 1 when it was not. convertPemPoints then picks either time times timeFactor or the index times period, and afterwards overwrites current with the real current value. That double use has to stay as it is. The clamps in pemDataFormat, which add 2 and clamp to 0..400, stay untouched. So does the clamp in buildDataText.

The tests build points with brace initialisation, for example {0, 1e-7, 0.01}. That depends on the order of the struct's members, not their names. So the declaration must keep the same order while its members are renamed, or those initialisers would quietly swap values. sizeof(DataPoint), used to advise huge pages for the reserved vector, does not change with the name.

For testing, the existing round-trip test is what I want to rely on. It writes 300 points with set factors and decimals, reads them back through convertPemPoints, and checks time and potential against the rounding tolerance and current against 1.5e-6. It should pass with only its spelling updated. That shows the writer, the parser's marker logic and the conversion still agree. The test that builds the three-point curve from brace initialisers guards the member order. The benchmark only has to compile and produce the same point counts.